When the limiter is on, Ardour never learns the plugin's latency while the plugin editor is closed. The limiter's delay then goes uncompensated. The latency should reach Ardour even when it sends no idle calls, and the Ardour session test should check that a reloaded session reports it.

Right now the plugin tells the host of a new latency only from OnIdle. There it compares mPDCLatency with GetLatency and calls SetLatency, skipping uninitialised hosts and Pro Tools. Ardour sends no idle calls while the editor is closed, so in that state the limiter's latency never reaches it. I move the check into one routine. The host's idle call runs it straight away. The kit's background thread runs it too, but only once no host idle call has come for a grace period. That keeps the host's own thread as the normal path and uses the background thread only as a fallback. Because both threads can now call SetLatency, the compare-and-set needs a mutex.

In the Ardour session-format test, the output parser has to accept a "latency" line. The reloaded session should report 127, matching what the concurrency test expects with the limiter on at 48000 Hz. That test should pin down two things. First, the latency arrives with no idle calls at all. Second, while idle calls interleave with the background thread and the limiter is toggled, each idle call leaves the latency reported correctly.